Several parts of the installer carry their own copies of low-level file handling: raw POSIX opens, fsyncs, stat checks and their own `last_error` helpers. The PATH-entry code checks root ownership up the folder chain and appends a line durably to a shell profile, each with its own hand-written system calls. That code should instead use the project's shared file utilities, so the behaviour stays identical and the low-level details live in one maintained place.

Today the PATH-entry code does two things with raw system calls. `root_owned_all_the_way` walks from a folder up to the root with `lstat`. It follows symlinks through `canonical`, and it rejects any folder that is not owned by uid 0 or that is group- or world-writable without the sticky bit. `append_line` creates the parent folders. It then opens the file with O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0644, does one `write` of the line plus a newline, and calls `fsync`. Other installer files hold similar copies: staging executables, and placing setup files with temporary names. Each also keeps its own `last_error`.

I am moving the ownership walk into the sys files module unchanged, and adding `append_line_durably` there with the same open flags and mode. The local functions keep their names and signatures and just forward to these, so callers elsewhere need no change. `append_line` keeps creating directories itself and then delegates. The POSIX headers are no longer needed here. I am not taking an approach of rewriting the callers to use the sys functions directly, because that would spread the change to more call sites for no gain.

Edge cases to preserve: a symlink anywhere on the path, a sticky /tmp-style folder, a missing path (false), and reaching `/`, where `current == parent_path()`. For the append, a symlinked target must still fail because of O_NOFOLLOW, and a short write or a failed fsync must surface as an error. Tests should pin root-ownership results for a folder owned by the current user and for a writable non-sticky parent. They should also check that appending twice yields two newline-terminated lines and that a symlinked target is refused.